When the host role passes to a machine that is still on its network load screen, that machine never takes up hosting there. If it never begins the battle, the whole session waits on it. The wanted outcome: a machine given the host role while loading hosts the battle once it begins. If it has not begun within the patience a host gives an unbegun machine, it leaves the session as dropped and the role goes to another machine.

The load screen today knows two things about the session. It records when it began waiting in waitingSince_, set in Enter, and each Update until the battle has loaded checks whether this machine was dropped before the battle. It has no notion of having become host while still loading. So a machine that inherits the host role and then never finishes loading holds that role forever. Nobody drops it, because the one who would drop it is itself.

I will have Update ask the net client whether this machine hosts before the battle, and print a single stderr line the first time that is true. A hostingTold_ member guards the line so it prints once, and Enter resets it. Update will also pass waitingSince_ to GiveUpHostingUnbegun, so the client applies the same patience a host would apply. I reuse waitingSince_ rather than start a second timer, so the deadline counts from the screen's own start. The give-up call sits before the drop check, so a machine that gives its place up is popped through the existing dropped path and never begins the battle alone. Both calls come after the battleLoaded early return, so a loaded machine skips them. The header comment needs to describe this. A test should pin three things: a machine that loads in time keeps hosting, a slow one drops and hands the role on, and the message prints only once.